The msr read and write commands parse their own --cpu option. Other commands that target one processor need the same option with the same checks. Each copy risks drifting, and "-0" is accepted today. I want one consistent --cpu behaviour and error wording everywhere, checked against the machine's or board's processor count.

Today ParseCpu in the memory/MSR command file reads --cpu with strtoul. It rejects empty text, trailing junk and values at or above ProcessorCount(). It hands an error string back for the caller to pass to Fail. strtoul also takes a leading minus: "-0" becomes 0 and slips through, while other negatives wrap large and are caught only by the count check. I'll move this into the shared CLI helpers next to TakeOption. I'll reject a leading '-' explicitly and prefix the message with "--cpu:" so the user sees which option failed. The helper calls Fail itself and returns false, so callers just return 1.

The MSR commands switch to it. Their local OnProcessor thread wrapper gives way to the common processor-pinning routine from the cpu tools, which probably still needs a check that it behaves the same. Tests should cover an omitted --cpu (defaults to 0), a missing value, "-0", non-digits, a count-sized index, and the last valid one.